Page Up and Page Down do nothing when there is no photo bin, or when the bin has room for only one whole item, even though the page commands stay enabled. They should always move, by one file in that case. Also, the forward Delete key should move the current file to the Trash just as Backspace does, which is what users on this desktop expect.

In doNavCurFileByPageUp the step is taken from m_host->photoBinWholeVisibleItemCountOfCurPage(): s is p − 1 when p > 0, otherwise 0. With no host or no bin, p is 0, and with p of 1 s is also 0. Up then targets i and down targets i too (i + 0 + 1 never exceeds n, since i is at most n − 1, so the target is i + 0 = i). So an enabled command silently stays put. Rather than disabling the command, I keep the enablement and give it a minimum step of one: s becomes p − 1 only when p > 2, else 1. For p of 2 that is still 1, so real bins page exactly as before. The clamping at both ends is unchanged, so a bin showing four whole items should page 0→3, then stop at 4, then come back to 1.

For the key, performKeyDownEquivalent only calls deleteCurFile for kDeleteChar with no Shift, Control, Option or Command. I also accept the forward Delete character 0xF728 under the same modifier rule, so Shift+forward Delete still falls through. Tests should cover paging with no bin and with a four-item bin, and forward Delete sending the first file to the recycled list only when unmodified.